Matching name patterns against a large archive is slow. When a command is given patterns, every entry in the table is checked against them one after another on a single processor. With archives of tens of thousands of entries or more, and wildcard patterns in particular, this leaves the other cores idle while the user waits. Selection over large tables should use the available processors. The results must not change: the selected rows still come back in table order, and every pattern that matched anywhere is still reported as used, so "not found" messages stay correct.

Today selectedRows walks every row from 0 to table.filledRows() in one loop. For each row it looks literal patterns up by name and tries the wildcard patterns' regular expressions in turn. It collects matching rows in order and, when asked, marks in used which patterns matched. Literal lookups are cheap. The wildcard regex matches are the cost, and they grow with the number of rows. Nothing stops the rows from being split, because each row is judged on its own.

I plan to move the loop into a private overload that takes a row range, first to last − 1, and leave the public function as a coordinator. It picks a thread count bounded by QThread::idealThreadCount() and by the row count divided by a minimum chunk size, so a small table stays on one thread. With no patterns it always uses one thread, since then every row is selected and there is nothing to match. The coordinator gives each thread a contiguous slice, runs slice 0 on the calling thread, and joins the others.

Each helper thread builds its own copies of the patterns from m_text and m_syntax, so no two threads use the same regular expression objects. My understanding is that sharing them would make the threads take turns rather than run together. This needs checking, but a copy per thread is cheap either way. Slices are computed with 64-bit arithmetic so count times t cannot overflow. Because the slices are contiguous and in order, concatenating the per-thread row vectors keeps table order. The used flags are OR-ed across threads, so a pattern that matched only in a late slice still counts. Each thread writes into its own used vector, which avoids a data race. The header comment should say that a large table is matched on every processor.

The test should use a table big enough to be split, well over the chunk size. Matches should fall in the last slice, for example f11999? and a final last.txt, and also in the first, with f0. One pattern should match nothing. The output should come out in order, and only the unmatched pattern should be reported as not found.